A few step lists in the NotificationLife "Stories" test are packed onto lines that are too long for the project's formatting style. The closing steps of the "closed before the server answered" and "a failed call" stories, and the final two Close steps of the repeated show/close story, should each sit on their own line. This matters because the file should pass the formatter cleanly and stay easy to read. The test's behaviour must not change.

The Stories test in NotificationLife lists each story as a name plus a sequence of steps, each step being an Input, the expected Phase and the expected Call. Most rows hold two steps, but some rows end with a pair such as the Close to NotShown with Call::Close followed by another Close with Call::None, or the Close to Closing followed by Answered or Failed. Those rows run past the width the rest of the file keeps to. This is probably what the formatter wants when the tree is reformatted alongside other work, such as the key function table change that KeyRepeat now reads its repeat flags from. I only break those trailing pairs so that each of the last two steps gets its own line, keeping the existing continuation indent. I leave every Input, Phase and Call value and their order exactly as they are.

The alternative would be to reflow all the stories into one step per line. That touches far more lines with no gain and makes the stories harder to scan as pairs. Because nothing semantic moves, the test should still exercise the same transitions, including the failed call that ends in NotShown with no Close call. Nothing else has to change for this file. Rerunning the test is enough to confirm it still passes unchanged.